When the SDK records a crash, its own log grows far larger than the crash record. The stack walk of every thread writes a line for each DWARF instruction it runs, and those lines are logged as warnings. On a device that is low on disk, the log and the record share the same free space, so the log can use up the room the record needs and the crash is lost. The walk's chatter should stay out of the crash log. When space is short, the record should be written before any but error lines, and the log should say afterwards that this happened.

Today `writeStacktrace` reads the writable context's `logThreshold` into `savedThreshold` before walking a thread. When a recursion suppression run ends, it stores that saved value back. The unwinder's per-instruction messages in `executeInstruction` (DW_CFA_advance_loc, DW_CFA_offset, DW_CFA_restore, DW_CFA_nop, DW_CFA_set_loc and so on) go out through `VZRSDKLog` at `VZRLogLevelWarn`, so a normal threshold lets all of them through. A crash with several threads runs thousands of these instructions. The SDK log ends up at hundreds of KiB while the record itself is a few KiB, and both are written to the same file system in the middle of a crash.

The first fix belongs at the source. Those lines are debug information, not warnings, so I demote them to `VZRLogLevelDebug` with a "DEBUG" prefix. That alone does not help a host that runs with a debug threshold, and a crash is a bad moment to pay for that much output. So in `writeStacktrace` I compute a walk threshold: the saved threshold when it is already above `VZRLogLevelInfo`, and Info otherwise. I store it for the length of the walk. The point where a suppression run ends then restores this walk threshold rather than the original saved one, because restoring the original would reopen debug output partway through the walk. The unwinder's warnings and errors still reach the log. I should check that the existing restore at the end of the walk still puts `savedThreshold` back.

The second part concerns low disk space. `VZRHandler` has the record's `VZRFile` and its fd, so `fstatfs` on that fd tells me how much space that file system has left. I use `f_bavail` times `f_bsize`, meaning blocks available to an unprivileged writer. When that is below a reserve of 1 MiB, I raise the threshold to `VZRLogLevelError` before `processInit` and the thread suspension. I keep it there until `resumeThreads` returns. Then I restore the saved threshold and log a warning saying the record was written before this log. That way a reader of a sparse log knows why it is sparse. The restore comes before the crash callback, so the callback's own warning is still logged as usual.

I considered dropping the SDK log entirely when space is short. Error lines are the ones most likely to explain a broken record, though, so they stay. A fixed rule such as "never log during capture" would cost the usual diagnostic lines on healthy devices.

Edge cases follow from that. If the writable context pointer is null or fails `VZRIsValidPointer`, I treat it as absent and change nothing. I also change nothing when `file` is null or `fstatfs` fails, since that case simply counts as not short. `savedThreshold` falls back to `VZRLogLevelDebug` only when there is no context, and I never store into one then. I cast both statfs fields to `uint64_t` before multiplying. The reserve lives in an atomic so tests can change it, through a setter declared in the header where passing 0 restores the 1 MiB default, matching the existing capture-timeout setter.

The test should crash a helper with SIGSEGV and four extra threads, once normally and once with a reserve large enough to force the short path. Both runs must still give a valid process record with the parked threads. The SDK log must contain no "DW_CFA_" or "DW_OP_" text and stay under 32 KiB. The ordinary per-thread info line, "recording thread 0 data", should appear only in the run that has room. Whether the little-space warning appears only in the short run still needs checking too.